Two things about playing a puzzle feel wrong.

First, the snap distance is measured only in board pixels: a fifth of a cell's shorter side, with a floor of 4. When the view is zoomed out, that can be a few screen pixels, so a dropped piece almost never snaps. When zoomed in, it is generous. Snapping should follow what the player sees on the screen. A group should snap within a fixed number of screen pixels, or within a fraction of a piece as drawn, whichever is larger.

Second, scattering keeps only each piece's cell on the table. Tabs can stick out past the table edge, and so off the fitted screen. The whole piece, tabs included, should land on the table.

Today snapToleranceFor takes only the cell size. It returns the larger of 4 and kSnapPieceFraction times the shorter side. Game computes this once in its constructor and never again. The tolerance is in board pixels, but the player judges distance on the screen, so the floor has to come from the view scale. I'm adding a scale argument, with scale meaning screen pixels per board pixel. The floor becomes kSnapScreenPixels divided by scale. The constructor passes 1 because it has no view. I'm adding Game::setViewScale to recompute the tolerance from the stored cut. The alternative would be to keep a fixed board-pixel value and let the session convert it. I don't want that, because Game does the snapping and reads tolerance_ directly. The session has to call setViewScale right after building the View. It probably also has to call it again on resize or zoom, and that still needs a look.

Scatter draws a spot from cut_.home(piece), so the cell fits but the tabs can overhang. I'm switching to cut_.bounds(piece). The spot is drawn for the bounds' top-left corner, the off-board check uses the bounds' size, and the offset becomes spot minus bounds.x and bounds.y. On a tiny table the bounds can be wider or taller than the table. Then table_.right() minus bounds.w falls below table_.x, and random.between would get an inverted range. So I clamp the upper limits to table_.x and table_.y. In that case only the corner is guaranteed to lie on the table.

For tests, the tolerance test needs several scales. Zooming out should raise the floor, for example 12×12 at 0.25 gives 40. Zooming in should let the fraction win, or shrink the floor, for example 12×12 at 4 gives 2.5. I also want a check that setViewScale(0.5) changes snapTolerance(). The scatter test should assert that game.area(piece) lies wholly inside the table, not just the cell. It should still count pieces whose cell overlaps the board.